The test build's fault-injection hook lets the model body fail only by model error, a never-settling event iteration, or setting the terminate status. It cannot request time events or call terminate_simulation. Without that, the FMI boundary handling of both paths stays untested. Add faults that exercise them.

Today apply_test_fault switches on tavelo_test_fault. It can raise a model error, flip a test relation, or set modelRuntime.status to RunStatusTerminate directly. Nothing drives the real builtins the model body would use, register_time_event and terminate_simulation. So the code that carries a requested time event into fmiEventInfo, and the terminate message into the logger, is never run. I'll add two enum values next to the existing ones and two cases that call those builtins from runtime/builtins.h. Setting status by hand would skip the message and whatever else terminate_simulation does.

For time events I only request during event passes (modelRuntime.event). I ask for +0.75, then +0.5, then +2.0. The later, nearer request should replace the earlier one, and the farther one should be dropped. The test pins this down. Initialize gives nextEventTime 0.5. The next event at 0.5 gives 1.0. An event update with no requests clears upcomingTimeEvent and leaves nextEventTime untouched. The terminate test checks that every event update ends the simulation again, with the expected logged messages when logging is on.